The accessibility-bus tests (the secret-field one and the screen-reader one) each carry a hand-written copy of the same main function. It points Qt at the X display, turns the AT-SPI bridge on, uses the Basic style and enables test mode. When those copies drift, a test can quietly stop running the way a screen reader would see the client. I want one shared setup that every such test uses.

Right now each accessibility test's main checks DISPLAY and, if it is set, forces QT_QPA_PLATFORM to xcb. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, builds a QGuiApplication, sets the Quick style to Basic, enables QStandardPaths test mode, and runs the test class through QTest::qExec. tst_secret_accessibility_bus and tst_screen_reader_bus repeat this word for word, comment included. I am moving it into a header, x_test_main.h, as a macro, KORVALENT_X_ACCESSIBLE_TEST_MAIN, that takes the test class. QTEST_MAIN can't do this, because the environment has to be set before the application is constructed and the style chosen right after. A macro keeps each test file to one line and leaves the moc include where it is.

Once main goes, these files no longer need the QQuickStyle and QStandardPaths includes. The shared header should bring in what the macro needs. The secret test still includes QGuiApplication for its clipboard use. The comment in atspi_bus.h that says the bridge flag is "set by the test's main" has to name the macro instead. The checks to make are that both tests still build, that they still find the client on the bus under xcb, and that they behave the same with DISPLAY unset.